The whole-run tests still assume the load loop is an empty stub, so they expect the minimal example to finish with "NORMAL EXIT FROM TAVRIN" and IERR 0. Now that the load loop is being filled in, runs go much further. Without a pile data file they reach the superstructure interface files, which cannot be read yet. Please bring the whole-run tests in line. They should state plainly what a run without pile data does now, and they should drive a real pile-group run, from proper pile data, into the load loop. That keeps regressions in the new solution path visible.

Right now LODLOP does nothing, so TAVRI1 falls straight through to the end report. The tests build on that. The minimal-input test expects exit code 0 and "NORMAL EXIT" in both the run log and the listing. The in-process tests call TAVRI1 and check `cmn.IERR == 0`. The Mindlin test reads `cmn.INTER` back afterwards. One test fakes a PILE.07 out of two bytes just to see the file named and then the end-of-file message at NF7.

Once the load loop does real work, the minimal input without PILE.07 takes the pile input interface file route (IFUSED(2) = 1). It then goes on to the superstructure interface files, and SR/OPEMIF reports that they are not yet built. So the honest expectation for that run is exit code 1, the OPEMIF message followed by "The run was stopped by SR/OPEMIF", and "ERROR EXIT FROM TAVRIN" with no "NORMAL EXIT" anywhere. The backup rotation still has to work on failed runs: the log and listing move to `.bak` each time, and the third run replaces the older backup.

To exercise the real path I need genuine PILE.07 and LOAD.09 files. Hand-writing Fortran-record binaries would be brittle. I'd rather run the pile-data generator on the single-pile-rev5 NOBRAK.INP, through the executable path the build provides as NOBRAK_EXE. I'll assert that it exits 0 and leaves PILE.07 behind. That replaces the fake two-byte file, so I drop that test rather than keep something that no longer resembles a real run.

In-process runs can now end by throwing FailedanalysisException, and later phases may still stop the run. So I'll wrap TAVRI1 in a small helper that reports whether the run failed. For the echo print and code-check tests the outcome doesn't matter; they only look at the listing and at the writers' lifetimes. The new pile-group test also tolerates a later stop. It only pins "LOAD VECTOR NO =    1" and "ITERATION =   1  START" in the log, which proves the loop was entered.

There are two edge cases in the Mindlin cases. The point forces sit at 0.0, 0.0 today, which is probably right on the pile axis. Once the solution actually uses them, a coincident point is likely degenerate, so I'll move them to x = 50.0. The negative interaction codes are the other case. With pile data present, the tests now expect SR/READSP to report "NEGATIVE INTERACTION CODE INTER =" for -1 and -2. Checking the reset INTER value is no longer what those cases show. Whether READSP's handling depends on the pile data needs a look. The other three cases keep their phase expectations: no phase for 0 without forces, the phase for 0 with one force, and the phase for 2. Every case now expects the run to fail.

The bad-input test also needs the generated pile data. Otherwise each damaged-file case would first trip over the missing interface files, and the test would stop checking the message it names. Together, the tests should pin down three things. The run without pile data has to show the OPEMIF stop, the error exit and exit code 1, with rotation still working. A real pile-group run has to reach the first load vector and its first iteration. And each interaction-code case has to show the expected presence or absence of the Mindlin phase and of the READSP negative-code message.